The editor offers no way to see how a menu's pages link to one another. Authors of large menus with hundreds of pages cannot get an overview of where each page's selections and end lead, and cannot take that structure out of the editor. Wanted are a page map tool window, reachable from the Windows menu and behaving like the Problems window, plus a File menu command to export the page map.

The menu-structure test lists the File items as New, Open INI, Open recent, Save, Save as INI and Quit, and the Windows items as Pages, Selections, Docked and Problems. The feature adds an "Export page map…" item after Save as INI, placed before the separator that precedes Quit, and a "Page map" item after Problems. So the expected rows have to list miExportPageMap and miWinPageMap with their text, no shortcut, enabled, and unchecked. I need to check the flags against how the menus are built. Export is enabled even with no project loaded, unlike Save. Probably it exports whatever is open, or an empty map, and that still needs a look.

The map needs the same link-following that reachability uses. That logic sits inside Checker today, with followJump and its per-page-number jump cache. I am moving it into a LinkWalker class that Checker holds and that the map can share, so the rules cannot drift apart. The walker also reports actions that leave the menu even when they carry no page link, and findReachablePages simply ignores those. The main window gets addToolWindow and showToolWindow so the map can float beside the main window or join the dock as a tab. The test should check the menu order exactly.